The file-handling code does not match the project's formatting style: two value-initialized `struct stat` declarations have a space before the empty braces. A formatter check probably flags them. They should be brought in line so formatting stays consistent and the check passes, with no change in behavior.

In `open_file` and in the `AVSEEK_SIZE` branch of `seek_file`, a local `struct stat info {}` is value-initialized before being passed to `::fstat`. The space between the name and the braces is the only problem. A newer clang-format, or the project's configured style, probably writes brace initializers with no space, so these two spots differ from what the formatter produces. The code itself works fine.

I'll remove the space in both places to get `info{}` and leave the logic alone. This is still value-initialization, so the zeroed struct, the error paths through `os_error_message(errno)` and `AVERROR(errno)`, and the `st_size` return all behave as before. I could instead write `= {}`, but the existing brace form is shorter and matches what the formatter emits. Other files with similar declarations probably need the same touch-up. No new test is needed beyond confirming the format check and the existing tests still pass.